Three behaviours of the flex grid differ from the program's grids. When a grid is emptied to zero rows, setting or reading a column's width, alignment or merge flag throws "Subscript out of range", though the columns still exist. A grid whose current cell was set while hidden jumps to that cell when shown, instead of staying where it was scrolled. And a click on a merged cell makes the merge's first row current, so a form cannot tell which row was under the pointer. Column settings should work with no rows, a shown grid should keep its scroll position, and the row under the pointer at the last mouse release should be readable.

Today every column accessor (ColWidth, setColWidth, ColAlignment, setColAlignment, MergeCol, setMergeCol) validates its argument with checkCell(0, col). That check also requires row 0 < rowCount(), so once setRows(0) runs, every one of them throws, although colWidth_, colAlignment_ and mergeCol_ are per-column and have nothing to do with rows. I want a separate checkCol that tests only 0 <= col < columnCount() and use it in those six places. Columns past the end must still be refused. The alignment has to survive later setRows calls, which styleCell on new cells should take care of. That probably works already, but a test should confirm it.

The scroll jump comes from QTableWidget's own handling of the show: when the widget becomes visible, the view scrolls to the current index, which setRow/setCol may have moved while the grid was hidden. I could clear the current index before showing, but that would lose state the forms rely on. I could override showEvent, but I am not sure the scroll happens there and not elsewhere in the base event handling. The more robust fix is to override event(): for QEvent::Show only, record both scroll bar values, let QTableWidget::event run, then restore them and return its result. Every other event goes straight to the base class. That needs QScrollBar included and the override declared protected in the header.

For the merged-cell click, mouseReleaseEvent already calls the base and then emits MouseUp. Between those two steps I will store rowAt(qRound(event->position().y())) in a new mouseRow_, initialised to -1, and expose it through an inline MouseRow(). rowAt gives -1 below the last row, which the comment on MouseRow should state. Storing the row before the emit matters, because handlers connected to MouseUp will read it. The base release has already made the merge's first row current, and I leave that alone since current-row semantics are used elsewhere.

For edge cases: a grid that was never scrolled just gets back zeros. A click on the fixed header row maps to row 0 through rowAt, which is fine. MouseRow only changes on release, so it reflects the last click, not the current pointer position.

Tests should cover a grid with four columns and zero rows: setting and reading width, alignment and merge should work, setColWidth(4, …) should throw out_of_range, and the alignment should hold after rows are added and text is set. An odds-window test should click two rows whose frame cell is merged and check that each one's own row becomes selected. Startup tests that show grids should no longer see them open scrolled to a stale current cell.